DCC doesn't work well behind a home router. Our offers name whatever local address we have, often a private one the peer can't reach. We listen on any port, so there is nothing fixed to forward. Passive ("reverse") offers, where the sender sends port 0 and a token and the receiver listens, aren't understood in either direction. Users need three things. First, a choice of which address offers name: automatic, the one the IRC server sees, or one they type. Second, a port range to listen on. Third, the option to offer files passively and to accept passive offers from others.

Today `OnSendOffer` treats every SEND the same way. It reads the host, refuses addresses that name no peer, and passes the port through `ReadOfferPort`. It then opens a download that connects out. A passive offer carries port 0 and a trailing token, and it probably ends up refused as a bad port. A reply to a passive offer of our own looks like a fresh offer, so we would ask the user about it. `LocalAddress` returns either `OfferAddress` or the IRC connection's local end. `OpenListener` takes no range. `OnResume` and `OnAccept` match only by port, which cannot work once the port is 0.

The token is what tells the two kinds of SEND apart. A SEND with a token and a port of "0" is a new passive offer. We accept it as usual but skip the host and port checks, because the sender connects to us. A SEND with a token and a real port is the answer to one of our passive offers, and it goes to a separate path, `passiveAnswered`. That path finds the send by token and checks the nick. It ignores the answer with a reason if nothing matches, if the offer was made to another nick, or if the send was already answered. Only then does it validate the host and port and call `ConnectTo` on the send. I considered matching answers by file name and nick, but the token is what the protocol gives, so I use it.

For a passive download, `openDownload` has to listen before the worker starts, using the configured range. If no port can be opened, I drop the download again and report `ReceiveNoPort`. A plain passive accept answers right away with our address, the listen port, the size and the token. A resume must wait. RESUME goes out with the token appended, and only the matching ACCEPT triggers the answer. For that reason `OnAccept` matches a passive download by token and then calls `answerPassive` with the listen port the download already holds. On the sending side, `sendFor` matches by token when one is given and by port only among sends without a token. `OnResume` reports an unknown token separately, and its ACCEPT echoes the token.

`OfferFile` in passive mode gets a token from `NextPassiveToken` and opens no listener at all, so the announced port is presumably 0. The token is appended to the SEND. Non-passive offers listen within the range.

For the address, the "as the server sees" choice sends `USERHOST` for our own nick and takes the 302 reply only while we asked. The reply's nick may carry a trailing `*` for an operator, and the reply is ours only if that nick is our own. I resolve the host lazily at the first offer that needs it. I prefer IPv4, since every peer can take it, and skip anything that names no peer. If nothing usable comes back, I clear the host so it is asked again. Until there is an answer, the offer names the automatic address, says so, and asks again for next time. A typed address must be a literal with its brackets stripped, and it must not name no peer; otherwise we report it and fall back. `AskSeenAddress` forgets the old answer, which suits a new registration.

Outside this file, `DccSend` needs the range and `ConnectTo`. The receive worker needs `Listen`, accepting with the peer wait, and aborting the listener. Settings need the new fields, and the messages need their texts. Tests should pin down several things. The `USERHOST` line, and 127.0.0.5 being named as 2130706437. Another nick's 302 passing through to the window. `[::1]` becoming `::1`. "my.router" falling back to 127.0.0.1 with its message. A forgotten answer giving the "has not said" message. The request table should also cover passive offers, listen ranges and token-bearing replies.